The news window, news and update tests each declare the same set of members: the emulator, a fresh temporary program folder, the main window and the scripted message box. Each also repeats the same setup and teardown. This copying makes the suites drift apart and makes changes tedious. The shared state and routine should live in one place that all three suites use, with no change in what the tests check.

Today a small helper, OpenQuietMainWindow, wraps OpenMainWindow with SandboxEndpoints. Each of the three suites still carries box, folder (a unique_ptr to QTemporaryDir, so every init gets a new folder), w, msg and programFolder(). The news suites also repeat the same five reset calls on the emulator: clear faults, requests and news reply, set publisher PUB1001/TARNWICK, set news items. Every cleanup resets w and clears the error box. I'll put these in a fixture struct in this header that the suites inherit alongside QObject. It gets resetNews taking the items, newFolder, openWindow returning whether the window exists so init can wrap it in QVERIFY, and closeWindow. The folder stays a unique_ptr rather than a plain QTemporaryDir, as the main-window fixture in the other header uses, because these tests need a new folder per test.

With the fixture in place, OpenQuietMainWindow has no purpose, so I'll drop it. The few remaining callers, such as the second window in the news window test and the window on the stopped sandbox in the update test, then call OpenMainWindow with SandboxEndpoints directly. The update suite keeps its own emulator reset because it clears different state, so it uses every helper except resetNews. The existing tests should pass unchanged.